The nbdkit tarvelo plugin gives each NBD connection exactly one session to the server. A large read therefore goes out over a single session, however much bandwidth or server parallelism is available, and bulk reads (copies, compares) are limited by that. Users want a way to have each NBD connection open several sessions and share its reads among them, choosing how many with a new `connections=N` plugin setting. The default stays at one. Writes must stay ordered, and reads must never return stale data.

Today, tarvelo_open builds one LunConnection from the remote, and that LunConnection holds one client. The config parser accepts url, passphrase, TLS, compression, server key, timeout and readonly, and nothing about session count. I will add a `connections` key. It is parsed with nbdkit_parse_int into a global `sessions` that defaults to 1 and is rejected unless it lies between 1 and 64. The value is passed to the LunConnection constructor, which now takes it and opens that many sessions. The help text also needs a line for the key.

The hard part lives in LunConnection, not here. Only the first session carries writes, trims, zeros and flushes, so they stay in order. Reads are spread across all sessions only when every sent change is known to be visible to the others. That holds against a server writing directly once reads have been answered behind the writes. With block-hash storage it holds only after outcomes are collected and committed; until then reads stay on the first session. I will add an m_unseen flag to track this. I will also lower the read piece size to 1 MiB so a single large request splits into enough ranges to share out. Broken sessions are skipped, but the first is always used so that its failure gets reported.

The test should run qemu-io with writeback and `connections=2`. It writes 2M of one pattern, reads it back, then trims and zeroes and flushes, all without FUA. It runs once against each storage kind and compares the final image. This pins down that a read, over either session, never misses a write that the other session carried.